A save fails outright in a folder the user may write into but not read, such as a drop folder. When a save fails after the new file has replaced the old one, callers cannot tell, so the user hears that the old content was kept. Such saves should go ahead, and messages should say truthfully what each file now holds.

Today OpenTemporary opens the folder before it creates the temporary and calls Failed when that open fails. A write-only folder therefore rejects every Replace, even though the rename itself would work. I will let the save go on without the folder sync. The file's own sync still happens before the rename, so what gets lost is only the guarantee about the folder entry. Commit's bool also mixes two cases: a failure before the rename, which keeps the old file, and a failure after it, such as a failing folder sync, where the new content is in place but perhaps not on disk. Turning the return value into an enum would reach every caller. Instead I will add a static LeftUnconfirmed(path) query backed by a set under a mutex, because saves probably run on several threads. The set is keyed by the cleaned absolute path of the SaveTarget. Each new Replace clears its entry.

New files also need their default mode as 0666 less the umask. I will read it from /proc/self/status, because calling umask would briefly change it under other threads. If it cannot be read, the file falls back to 0600. The TextFile comment should point to the new query. A test should make "fsync folder" fail through the interposed calls, then check that the closing message tells an unconfirmed file apart from a read-only file that kept its content.